When the single-instance lock folder can't be prepared, the program silently skips the check and runs. Then a second copy goes unnoticed and nobody knows why. The user should get a warning that names the folder and says duplicates won't be detected.

Right now SingleInstance::raiseRunning returns false as soon as prepareFolder() fails. The comment's logic holds: without a usable folder we cannot find another instance, so we run. But the fallback is invisible. The user sees two windows and has no clue the lock was never taken. I'll keep the behaviour of returning false so startup still proceeds. Before returning, I'll call warn() with the folder path wrapped in quote(), so odd characters or spaces in folder_ are readable, and say plainly that a second copy would not be noticed. This needs the Quote.h and Warning.h includes.

The same reasoning applies where the folder is chosen. userRuntimeFolder now rejects an XDG_RUNTIME_DIR that isn't owned by this user or is group/world writable, and warns when it rejects one and falls back to /tmp. I'll leave the later open() failure silent for now. A test should force prepareFolder to fail and check both that raiseRunning returns false and that a warning naming the folder is emitted.